When the pack installation goes wrong, the test reports it as a failed progress check, a bare QVERIFY about files or bytes, and it never shows which installed folder differs from the pack. The test should compare each installed folder with the pack first, so a bad installation fails with a readable listing diff.

Today the test first walks each kind under the pack (Titles, Effects, Generators, Transitions) with a QDirIterator to total the files and bytes. It then checks the progress reports against those totals: bytesDone never goes down, and filesTotal and bytesTotal match. Only after that does a second loop over the same four kinds compare treeListing of e.installed(kind + ".localized") with treeListing of the pack folder. If a file is missing or wrong, the totals the installer reports probably no longer match the pack's, so QVERIFY stops the test first and only says that a condition was false. The listing comparison, which would show the actual difference, never runs.

I'll move that QCOMPARE into the counting loop so it runs for each kind before the iterator totals it, and drop the second loop. When the installation is correct nothing changes: the same four comparisons run, only earlier. When it is wrong, the failure is the QCOMPARE of listings. The rerun over an identical installation that follows is not affected.